Scripts that assign a set literal to a set-typed host property, such as `G.Flags := [gfA, gfB]`, have to store exactly the bits of the listed members. This must hold both when the enum is registered by ordinal and when its members are registered as bit values, which is how the report registers its sets through `AddEnumSet`. Today the by-bit case is not covered. It needs to store the right bits for ranges and the empty set too, and `in` has to agree. Otherwise report scripts quietly set the wrong flags.

The host binding fixture registers `TGadgetFlag` only through `AddEnum`, so every gadget test sees the members as plain ordinals 0, 1 and 2. The report registers its sets with `AddEnumSet`, where each member probably carries its bit value rather than its ordinal. Nothing checks that a set literal built from such members ends up as the same `Set<TGadgetFlag>` in the property. If the literal turns every member into a bit by shifting on its value, a bit-valued member would be shifted a second time and the stored set would be wrong. I still need to look at how the interpreter builds set literals and how `in` reads a member, to see whether it tells the two kinds of member apart.

The fixture's `Register` gets a flag that picks between `AddEnumSet` and `AddEnum` for the flags. The default stays by ordinal, so the existing tests behave the same. A separate fixture would copy all the class and event registration for a single line of difference, so a flag is the better fit.

The test runs a table of literals under both registrations. Each case assigns the literal to `G.Flags`, prints the property back as a number, and prints `gfB in` the same literal. The cases are two members, one member, members out of order (`[gfC, gfA]` must give 5), the empty set, and ranges `[gfA..gfC]` and `[gfB .. gfC]` with and without spaces. The gadget starts with `{gfC}`, so an empty or partial literal has to overwrite it rather than merge with it. I check both the C++ side (`g.Flags()` equals the expected set) and the printed text: 3, 2, 5, 0, 7, 6, then True or False depending on whether gfB is in the set.

Purely numeric literals such as `[0..1, 2]` and `[1..2]` only make sense when the members are ordinals. Under bit registration the numbers would mean something else, so those cases are marked and skipped there, not forced into one meaning.

For the by-bit registration I also compile a second script against the same gadget. It asks `gfB in G.Flags`, which must follow whether the stored bit is set. It also asks `gfB in G.Count`, which must print False, so `in` against an integer property that is not a set must not report a member as present. Each failure message names the literal, and the first two also name the registration mode, so a broken case is easy to find. If the interpreter fails these, I will fix the set construction and the membership test so they work from each member's registered value, whichever registration it came from.